The shared test support header is missing the pieces that kernel-backed tests keep rebuilding by hand. Each such test has to open an in-memory kernel home, load its fixtures, start a session as the administrator, run statements, check that no kernel handles leak, and stop and reset everything afterwards. Fault replies get picked apart with ad-hoc string searches. The engine also writes logs wherever its default points, so test runs can leave log files outside the temporary test root. I want a common base for kernel tests, a simple way to read the fields of a Fault reply, and logs kept under the test root.

Today the header offers helpers like RowCountDocument, the settings-file environment class that creates a temporary root with home/conf and objects, the ObjectDir guard for SQL_OBJECTDIR, and WriteFile. None of them gives a test a running kernel. Any test that needs one has to repeat zk_open_memory_home, zk_load_fixture, ZdbStartZarn, and on teardown ZdbStopZarn and zk_reset. I want that in one gtest fixture so each test starts from a fresh home and cannot leak state into the next.

I'll add a KernelTest class derived from ::testing::Test. SetUp opens the memory home with kAdmin and kPassword and asserts that the status is odd, which is the kernel's success convention here. It then loads each fixture from a virtual Fixtures() list, resolving names against ZARN_FIXTURES, and starts a session. The base list is empty, so subclasses override it rather than calling loaders themselves. Every assertion streams zk_last_error(), and fixture loads also name the fixture, so a failure says why. TearDown stops the session and resets the kernel. A Sql helper wraps Request and Exec, optionally hands back the record status and message, and returns the reply. It also uses EXPECT_EQ on zk_live_handles() being zero, with the SQL text in the message. That catches handle leaks per statement instead of at teardown, where the culprit would be unknown. I use EXPECT rather than ASSERT there because Sql returns a value. Fixtures() needs std::vector, so the header must include <vector>.

For Fault replies I'll add a plain FaultParts struct and a ParseFault function. If "<Fault " is absent it returns all fields empty. That matches the idea that "" means no Fault and lets a test check code.empty(). Otherwise a small lambda extracts the text between an opening and a closing marker for faultCode, faultSource and faultContext. The text is whatever lies between the first "\">" and "</Fault>". One edge case is that the between search takes the first "\">" anywhere in the reply. That works only if the Fault element is where such a sequence first appears, so it is probably fine for fault-only replies but worth keeping in mind. A missing closing marker yields an empty string rather than running to the end of the reply.

For logs, the environment class will also create a logs directory under root and set ZDBS_LOG to it with setenv, overwrite enabled. I assume the engine honours ZDBS_LOG from the environment the same way it does SQL_OBJECTDIR, which still needs a check. The variable is set before the settings files are written, so any later engine start sees it.

Tests that use this should show three things. A fresh KernelTest sees no rows left from another test. A subclass's fixtures are loaded. Sql flags a statement that leaves a live handle. ParseFault should be checked against a real Fault reply and against a normal result set, where every field must come back empty.